Building the first QFont in a process is slow when the requested family isn't a Windows face at all. Today the code registers the Cyrillic-name substitutions for every Windows face in the table the first time any font is converted. For each face that is not installed, that asks fontconfig about aliases. A batch render that only ever names one face, or none, pays for all of them. Substitutions should be set up only for the face a font actually names, matched by its plain or Cyrillic name in any case, still once per process.

Right now ToQFont calls InstallFontSubstitutions with no arguments. That call runs a single std::call_once over the whole kFaces table. For each row it checks QFontDatabase::hasFamily on the plain name and picks targets, falling back to the plain name so fontconfig's aliases decide. Then it calls QFont::insertSubstitutions for the Cyrillic name. Each lookup of a face that isn't installed goes to fontconfig, which costs time. None of that work depends on the font being asked for, so it is wasted when a picture names one face.

I'll pass the family into InstallFontSubstitutions. I'll give it one once_flag per row, an array sized with std::size(kFaces), which needs <iterator>. A row is installed only when the family matches its cyrillic or plain name, compared with Qt::CaseInsensitive. I could instead cache which families were seen in a set behind a mutex, but one flag per table row keeps the existing call_once pattern and its thread safety with no extra state. Matching both names matters: a font may name the plain face directly, and the substitution for its Cyrillic alias should still be in place. Families that match no row do nothing. ToQFont builds the QString once and uses it for both the install call and the QFont. The header declaration and its comments need the new signature.

A test should pin down three things. A Cyrillic family name, in any case, resolves through the substitution. Asking for the plain name also installs that row. An unrelated family leaves QFont::substitutes empty for every Cyrillic name. Repeated calls must not insert the targets twice, and the once_flag per row should guarantee that.